On a PostgreSQL database, recording the result of a link check fails. The single UPDATE that stores the outcome, raises or clears the failure count and sets the dead flag gets rejected, so the check result is never written and `links show` does not report it. This works on the other backend already. It should work on PostgreSQL too, so that health checks persist and links can be marked dead or revived.

In `recordCheck` I use one UPDATE so the failure count is read and raised atomically. The effect code (0, 1 or 2) and `deadAfter` go in as bare positional parameters. They appear in `CASE ? WHEN 1`, in `? = 1`, in `check_failures + 1 >= ?` and in `? = 2`. PostgreSQL has to infer each parameter's type from the statement. Where it compares a bare parameter with a literal number, it takes the parameter as text, so the comparison or the CASE probably fails to type-check and the whole check record is lost. The other backend is lenient, which is why the problem only shows on PostgreSQL.

The fix is to wrap each of those four parameters in `CAST(? AS INTEGER)`. That is standard SQL both backends accept, so one statement keeps serving both. The alternatives are a backend-specific `?::int` or splitting the logic into separate statements. The first would break the other backend, and the second would give up the single-statement guarantee against lost failures. The text parameters already go through `coalesce` and stay as they are, and the bind order does not change. I'll extend the comment to say why the casts exist. A test should run against a PostgreSQL database and confirm that `links show` reports the stored outcome, ", ok 200, final", after a check.